The image fuzz harness does not follow the program's real decode path. In-process it decodes any header regardless of pixel count, and out-of-process it skips the header probe that opening a file now goes through. The fuzzer should exercise the same refusals and steps the program takes, so its findings reflect real behaviour.

Right now FuzzImageFront calls DecodeImageMemory with no pixel limit when built with MP_FUZZ_IN_PROCESS. A header that claims a huge picture therefore gets decoded and allocated in full, even though the program itself would refuse it. The fuzzer ends up spending its time and memory on inputs that never reach real decoding. In the out-of-process branch it writes the input and calls DecodeOutOfProcess directly. The shell, though, now asks ProbeOutOfProcess first for the signature and readable format. So the probe request, which runs every format's validator and has its own refusal path in the decoder, never gets fuzzed.

My fix is to pass DecoderPixelLimit() into DecodeImageMemory, which makes the in-process cap the same one the spawned decoder gets through --max-pixels. That is better than hardcoding a number, because it also honours the testing override. On the out-of-process side I call ProbeOutOfProcess(path) before decoding and discard its result. The decode has to run even when the probe refuses, so the decode path still gets its input. A refused probe ends that decoder, so the following decode probably has to spawn a fresh one, which costs some speed. This probably also needs a DecodeImageMemory overload that accepts the limit. A test should check that an oversized header returns null in-process without allocating its pixels.